The zip fuzz harness is slow. Each input is written to disk with a synced write, and extraction also syncs every file, so most of each run waits on the disk instead of exercising the parser. The harness needs to get through far more inputs per second while still covering the extraction and writing paths.

Today the harness writes each fuzz input to in.zip through tavrel::platform::writeFileAtomic and returns early if that fails. It then opens the archive with ZipArchive, extracting into the box/out folder with overwrite enabled. I'm fairly sure writeFileAtomic syncs to disk, and extraction syncs each output file by default. Both are good in production, but in a fuzzer they only cost time: the input is throwaway and durability tells us nothing about parser bugs.

So I'll write the input with a plain std::ofstream opened binary and truncating, still returning 0 if the stream reports failure. I'll also set syncEachFile to false on the archive options. I'm not stubbing out the extraction itself, because those code paths should keep being fuzzed; only the sync goes. The synced extraction is still covered by zip_test, and I'll say so in a comment so nobody turns syncing back on. The file needs <fstream> included. I need to confirm that the syncEachFile option exists under that name and defaults to true.